Walking an index forward with next() costs more than it should: every single step goes through the general read path, even when the following entry sits in the same leaf page and the index has not changed since the cursor was placed. Long sequential scans are the common case and pay this cost on every record. Stepping forward should be cheaper in that case, with exactly the same results as today.

Right now next() always goes through read() with a lambda. That handles an invalid cursor ("end of index") and runs the full step, probably through stepForward and ascendForward, and it copes with concurrent changes. That is correct, but most steps only move to the next slot of the same leaf. So I'll put a fast check in front. It applies only when the cursor is valid, the path is not empty, and counter() is even and equal to cursor_.counter. It also needs the next slot to be below count() on the leaf frame's page and child(slot) to be zero, meaning no subtree sits in between. Then it reads the entry and checks counter() again. Only after that does it move f.slot and cursor_.entry. If anything fails, including view() returning an error, it returns nullopt and the full step runs, so errors are still reported where they are today. Returning std::optional rather than Result keeps "not applicable" separate from a real failure.

The header needs the declaration and the <optional> include. Tests should cover three things. A scan of several leaves must give the same sequence as before. The step from the last slot of a leaf must fall through correctly. A write between next() calls, which changes the counter, must make next() take the full path.